When a channel on an HX01 or HX02 module is set as a voltage input, hx01_measure and hx02_measure fail the whole call with code 2 if that channel's reading is NaN. They treat raw data as if it were a computed temperature. A NaN voltage is what the module actually sent, so the caller should get it back as is, and the other channels in the same call should still be returned. Only a temperature that comes out NaN should fail the call. The header comments should say this precisely.

Right now both HX01::Sensor::convert and HX02::Sensor::convert send a voltage-input reading through measurement::measured. That function throws when its value is NaN, so a single NaN voltage from the module turns into Device::Exception::Failed. The C entry point then reports it as code 2, and the caller loses every channel in the request. This guard exists so that a bad spline lookup or a bad cold-junction computation is never passed off as a temperature. A voltage input involves no computation, though. It is the module's own number, and deciding what a NaN means there belongs to the caller.

For the voltage-input case I return the reading directly and keep measured on the temperature paths only. I could instead loosen measured itself, but then the thermocouple and diode/platinum conversions would lose their protection. The earlier checks stay as they are. On HX02, no sensor and a NaN range or current still fail before the voltage-input return. The no-current check already skips voltage inputs. On HX01, no sensor still fails first.

The header comments for hx01_measure and hx02_measure need to say that a voltage input gives its voltage as sent, and the code-2 wording changes from "a value would be NaN" to "a temperature would be NaN". The comments beside measured and the two convert declarations need the same wording. In the HX02 exchange tests, the old MeasureNaNReading failure case gets replaced. The new test measures two voltage channels, one reading 1.5 and one NaN, and expects code 0 with "1.5 nan". A matching HX01 test is probably worth adding.